When a face rectangle lies near the edge of the frame, so that its level-0 margin reaches outside the picture, the smoothing with two or more pyramid levels still copies the whole level-0 window into a workspace buffer and pads the frame's edge into it. Faces fully inside the frame skip that copy and read the source directly. I want every case with two or more levels to read level 0 from the source, wherever the face sits. The results must stay the same as today, while removing a per-face copy and the buffer it needs.

Right now `smooth_rect_compute` works out `bx` and `by`, the top-left corner of the level-0 window including its margin. It sets `inFrame` only when `L > 1` and the whole window lies inside the source. In that case `b.image0` points into the source. In every other case, `L0.data` is allocated and filled row by row: rows are clamped to the frame, the columns in `[inL, inR)` are copied, and the first and last frame pixel are repeated on either side. `reduce2x` then reads `b.image0` to build level 1, and `smooth_rect_write` reads R's own pixels back through `b.image0` at `L0.margin`. So with several levels, the only reason to copy is to supply the replicated border to the reduction.

That border can be produced during the reduction instead of being stored. Clamping the row index reproduces the repeated rows exactly. For columns, the vertical [1 2 1] sum of a replicated column equals the sum of the edge column it repeats. So I can compute `vsum` only over `[inL, inR)` and then fill the entries to the left with `vsum[inL]` and those to the right with `vsum[inR - 1]`. The horizontal pass then sees the same values the padded copy would have given. I'll turn the body of `reduce2x` into a template that takes a row accessor, an x offset `dx`, and the valid column range. The public `reduce2x` becomes a thin wrapper that passes a plain pitch accessor, `dx` 0, and the full range, so its behaviour does not change. For level 0, I pass a lambda that clamps `by + j` into the frame, together with `bx`, `inL` and `inR`. The top and bottom edge weighting (`vt` of 2 or 1) still depends on the window's own `h`, as before, so it matches the old copy.

Another option would be to keep the `inFrame` split and only shrink the copy. That keeps two code paths, and the copy still costs memory in exactly the edge cases. With the accessor, `L > 1` always reads from the source and the copy survives only for a single level, where level 0 is smoothed in place and has to be its own buffer. The allocation loop then starts at 1 whenever `L > 1`. I also need to check whether the workspace sizing still reserves `levelBytes[0]` for that case.

In the write pass, `b.image0` plus `L0.margin` offsets becomes a pointer to R's first pixel in the source, `R.y0 * pitch + R.x0`, stepped by row `y`. I'm renaming the field to `source`/`sourcePitch` to say what it now is. This relies on R itself always lying inside the frame. That is probably guaranteed where R is clamped, but I should confirm it. Otherwise the old copy was also covering for R, not just for its margin.

For edge cases: if the window misses the frame horizontally, `inL >= inR`. The fills would then read outside the valid range, so the template returns early in that case. When `inL` is 0 or `inR` equals `w`, the fills are empty ranges. The `vsum` vector stays sized to `w`, and the accessor always returns a row start, so `dx + x` indexes the source column `bx + x`, which is only evaluated for columns inside the frame.

A test should compare, for several levels, a face hugging each frame edge and corner against the result the padded-copy approach produces. It should include a margin larger than the distance to the edge, and odd window sizes so the last-column branch runs. It should also check that `reduce2x` on ordinary buffers gives unchanged output, and that the single-level path still produces the same image.